Loading a package restores its files one at a time on one thread. Each file is read from the archive, inflated and written before the next record is even looked at. Packages with many small files therefore load much more slowly than the machine allows, while storing already spreads its work over several threads.

Restoring should use those threads as well. The results must not change: every file lands where it did before, with the same times and attributes. Outcomes are still recorded, and any "UnCompress file" error still shown, one at a time on the loading thread and in the package's own order.

Today `PackageEntry::Restore` does the whole job in one go. It copies the record's fields and judges the record with `JudgeRecord`. A refused record gets its `realDirectory` cleared; any other record is mapped with `MapPaths`, which also makes the directory. A damaged record stops there. A good one goes to `WriteTargetFile`, which opens the target through `OpenTarget`. That function clears read-only, hidden and system bits when the first open fails. `WriteTargetFile` then streams `UnpackRecordData` into the file, sets the times and applies the attribute byte unless it is the archive bit alone. It removes the partial file on any failure. At the end, `Restore` itself pops the `kUncompressError` box when the outcome is not done and `storedLength` is non-zero.

That shape cannot be shared out to workers, for three reasons. The write is bound to the `Archive` and the one `Inflater`. The message box fires from inside the step that would run in parallel. And mapping touches the `DirectoryCache`, which should stay on the loading thread. Showing boxes from worker threads, or out of order, is not acceptable.

So I split the entry's work into three parts. `Place` copies the fields, judges, maps and makes the directory. It returns `kDone` with the full path when the file may be written, and it runs serially on the loader's thread. The file writing becomes a free function taking the path, status, stored length and a producer that feeds a `ByteSink`. The archive-streaming path and an in-memory path can then share one implementation of open-or-unlock, partial-file cleanup, times and attributes. Keeping `WriteTargetFile` as a member would tie it to the archive again, and duplicating it for the in-memory case would let the two drift apart.

The message moves into `ShowRestoreMessage`. `Package::Load` calls it when it takes finished outcomes, in order. `Serialize` calls it right after `Restore` and the seek, so single-entry behaviour stays the same. Because `Restore` no longer shows anything, `Load` must always call it.

Several edge cases need care. `Place` returning `kDone` means only "may write", so `Restore` has to return early on anything else. `ShowRestoreMessage` reads the member `storedLength`, which only `Place` sets, so it must not be called before `Place`. An empty file still has no message of its own. The done outcome previously carried `size` as `status.size` when `storedLength > 0` and 0 otherwise. The shared writer has to keep that, and I need to check it does.

Since outcomes can now finish after the reader has moved on, `Load` keeps each entry's record index and offset and attaches them to damaged or refused outcomes itself. For in-memory data, the stored-length rule is split out as `JudgeStoredLength`, so unpacking from bytes can re-check it without a full record. The header loses the private writer and gains `Place` and `ShowRestoreMessage`. The thread count field shared by store and load probably needs a general name.

Tests should cover the single-entry path:
- a read-only or hidden target is overwritten;
- truncated data removes the file and reports damaged with the "does not give the N bytes" reason;
- an empty file is created with no box;
- a refused record makes no directory.

For `Load`, with several threads, files, times, attributes, outcomes and message order must match the serial run, and damaged records must keep their correct index and offset.